The `pcr` command's JSON output builds one JSON document holding every match and every amplicon before printing anything. On large targets, especially repetitive ones or runs with the match cap turned off, that document can be very large and costs a lot of memory at the end of an already heavy run. JSON output for big runs should not need the whole document in memory. The printed text must stay byte-for-byte the same as today, with the same keys, the same key order and the same formatting, so that scripts and tests that read it keep working.

Right now the JSON branch of `addPcrCommand` fills an array with one object per match and another with one object per amplicon. It then wraps both arrays and `run.warning` in an object and passes that to `printJson`. Each match carries its `targetSequence` window and `PrimerGeneralInfo` text, so the tree takes far more space than the structs it comes from. Since `MatchesOf` becomes a span over the queue and no longer copies it, this tree is now the main thing left that grows with the size of the run on the output side.

I want to write the output as I go. I open the outer object by hand, then build one small `nlohmann::json` object per element, dump it, and let it go before the next one. The default `nlohmann::json` object keeps its keys sorted, so a single dump prints "amplicons", then "matches", then "warning". The keys inside each element are sorted the same way. So I write the arrays in that order. Each element is still dumped by the library, so its keys and its number and string formatting come out as before. I also dump `run.warning` through `nlohmann::json` so it gets the same escaping. I could switch to `ordered_json` or a SAX writer, but `ordered_json` would change the key order. A hand-rolled writer would risk small differences in number formatting, so I only hand-write the brackets, commas and outer keys.

I still need to check what `printJson` does exactly. The new text only matches if it uses a compact dump with no indent and ends with a single newline, which is what I write. If it indents, my output will differ. Empty lists have to print as `[]`, and the first element must have no comma before it. An empty warning has to print as `""`.

A test should run the command with JSON on a fixture that yields several matches and amplicons, and also on one that yields none. It should compare the output to a single dump of the equivalent object, byte for byte, including the trailing newline and the key order.